When the system reports no temporary folder, the converter dialog makes its private job folder in the current working folder. It also sweeps stale leftover folders from there. Neither should happen. With no temporary folder, conversion should refuse to start and report that the converter could not be written, and the current folder should stay untouched.

Today PrepareJobFolder passes whatever GetTempFolder returns straight to make_private_folder. RemoveStaleFolders does the same with remove_stale_folders. If the temp path is empty, the folder name is built from "" plus "wendrovix-N/", which is a relative path in the current folder, and the stale sweep probably targets the current folder too. The fix is to guard both callers. PrepareJobFolder should leave job_folder empty when temp_folder is empty, so the existing failure path reports the error and starts nothing. RemoveStaleFolders should skip the sweep entirely. I check at the caller rather than inside the platform layer so every platform implementation gets the same rule. Whether make_private_folder itself should also reject an empty parent still needs a look.

To test it, the fake platform's temp_path has to be configurable. I'll give FakePlatform a temp string that defaults to "/fake/tmp/" and can be set to "". The test should then pin down four things. The information text ends with an empty path after the colon. No "mkdir wendrovix-" event is logged. No "stale " event occurs. Nothing is started, and the button and view stay in their idle state.